The test sources no longer match the project's formatter settings. In the version-update reply tests, two rows of `serviceReplies_data` are wrapped in a way the formatter would not produce. Similar drift exists in other test files. Because of this, a formatting check or a reformat on save produces unrelated noise. The goal is to reformat these tests to the formatter's output, with no change to any test data or behaviour.

In `serviceReplies_data`, most rows sit on one line. The "CR LF" row is broken after `true`, with `<< 4002` on a continuation line. The "version not a number" row is broken after its QByteArray, with `<< false << 0` aligned under the stream operators. The formatter at the current column limit handles these differently. It joins the "CR LF" row into one line. It splits the "version not a number" row right after the `QTest::newRow(...)` call and puts the whole chain of values on an indented continuation line. Other rows, such as "blanks around =" and "negative version", already match and stay as they are.

I will run the formatter rather than hand-edit. That way the result matches what it produces elsewhere, including the companion test files. In those files it also expands a one-line `cleanup()`, rewraps string-literal chains, and joins a for-loop header. Nothing semantic changes. The status codes, payload bytes, expected validity and expected versions all stay identical. The existing data-driven test still exercises every row, so no new test is needed. The only check is that the suite builds and the formatter's check reports no diff.